The demo benchmark measures only one database: whatever location is passed as the third argument, or a temporary folder. It reports generating demo data, booking orders one at a time through the order module, and booking with the rules held in memory. We need the same figures for every database engine the project supports, set side by side so they can be compared. We also need a figure for the expensive case of re-booking a whole year after a rule change. The single-booking figure should reflect how the suite really books a saved invoice.

Right now main opens one Connection through Connection::openLocation, pointed at a QTemporaryDir or at a path given as the third argument. On that one database it runs three timed phases: GenerateDemoData, a loop of bookOrder calls over a spread-out sample of order numbers, and a loop that builds an OrderPattern for each loaded order, charges its lines through TProvisionsCalcOrder with an in-memory ProvisionsRuleCache, and packs the record with BlobPacker. Each phase prints a line at once with milliseconds and a rate worked out by a local perSecond helper. The rule-cache phase also prints average packed bytes per record. Because a location is the only choice, there is no way to compare engines in one run.

The shared bench header is meant to supply the list of engines, a way to connect to each, a stopwatch, and a table printer, so I will build on it. I loop over bench::benchEngines(), connect through engine.database->connect(), and time each phase with bench::Stopwatch, which also gives CPU seconds. Each result goes into a per-phase vector of bench::Figure. After the loop, bench::printFigures prints every phase as a single table, so the engines sit next to each other. That makes the LOCATION argument, QTemporaryDir and perSecond unnecessary, and the usage comment shrinks to the two counts. The packed-bytes average is dropped. It describes the record format, not the engine, and the shared table has no column for it. I still call packer.pack so the packing work stays in the timing.

For the database-booking phase, the measurement should match how the suite books a saved invoice: one transaction per booking, with the rules held in memory until a rule table changes. So I call PrepareRuleCache on the connection before starting the stopwatch. Otherwise the first booking on each engine would pay for loading the rules, and the engines would not be compared on equal terms. The sample formula stays as it is, starting at order 10001, stepping by documents divided by the sample size, with qMax guarding against a zero sample.

The new fourth phase covers re-booking. I use test::ChangeRules on ProvItemsTableName with 7.5 to mark a rule change. Then I run RebookPeriod over SettlementPeriodBounds for the last complete year, which is Clock::now() minus one year. The demo spans three years, so that year should be fully populated. The progress callback records the last "done" count, and that count becomes the document figure for the table. Counting documents looked at, not only those recomputed, gives a stable throughput even when some commissions are skipped as already paid out. For each engine I also print the recomputed, changed and skippedPaidOut counts, so a rate that looks odd can be checked against what actually happened.

A few things need a look. ChangeRules sits in a test namespace, so the benchmark target probably has to link that helper. benchengines.h has to offer Engine, Figure, Stopwatch (with restart, seconds and cpuSeconds), out and printFigures exactly as I use them. Each engine's connect() has to hand back a fresh, empty database; if it did not, the generator would run against data left by an earlier engine. Zero documents still work, because sample becomes zero and the divisor is clamped.

To check it, I run the benchmark with small counts, such as 200 and 20. Every engine should then report the same order count for generation and for in-memory booking. The re-book line should show a non-zero recomputed count for the previous year, and the numbers it prints should agree across engines.